The sales ranking window exposes its widgets and step methods publicly, and they carry opaque names such as ARViewer21, fpSpread1, Command1, Form_Load and Loaddata8. I want the internals private and given descriptive names, so that only loading the ranking and showing it modally remain public. That makes the window easier to read and harder to misuse.

Today the RankingWindow header makes everything public: the viewer, the hidden working grid, both export buttons, the layout pointer, and the steps Form_Load, Form_Resize, SetupSpread, Loaddata8, Command1_Click and Command2_Click. Only four are needed by callers. showModal calls Form_Load, and the tests reach in through fpSpread1, ARViewer21 and Command2. I'll make loadRanking the single public entry point and move the rest into the private section under clearer names: fitViewer, resetGrid, fillRanking, exportExcel, exportPdf, rankingViewer, workingGrid, excelButton, pdfButton and m_layout. Behaviour should stay the same, since each rename maps one to one.

Because the tests can no longer touch the members directly, I'll give each widget an objectName in the constructor. The tests can then find them through a control helper by name. A friend declaration would also work, but it couples the test to the private layout. The test should pin down that the working grid stays hidden and that the viewer shows a print tool labelled "พิมพ์..". It should also check that the report without sales has one page and that clicking the pdf button exports it.